The main window's public entry points for loading a raw data file and saving a histogram file are still named in Czech, as `nactiPrvotniData` and `ulozHistogram`. The tests call them in many places, and to anyone who does not read Czech the names say nothing. We want these two operations to have clear English names, so the test code reads naturally. Loading and saving must behave exactly as they do now.

The window exposes loading a raw data file through `nactiPrvotniData(path)` and saving a histogram through `ulozHistogram(path)`. The tests drive the window through these calls. In this file they appear in the printout test, in the recent-files test (twelve opened files, a broken file that must not be listed, at most ten kept) and in the screenshot test. Other suites (commands, layout, window behaviour, dependence page, main window, histogram pages) call them too. I am renaming them to `openRawDataFile` and `saveHistogramFile`, which say what each does. This is a pure rename with no change in behaviour. Widget object names such as `Vypocet`, `TabSheet3` and `KontTisk`, and slots like `VypocetClick`, stay as they are. The tests and the stored settings depend on those names, so renaming them would be a far larger change.

The declarations and definitions in the window class need the new names. Every caller across the test suites has to be updated in the same step, or the build breaks. I should probably search the application for internal callers as well, such as the recent-files menu and the open and save dialogs. No new test is needed. The existing tests already pin the behaviour: error dialogs for unreadable or missing files, recent-file ordering, and the bytes of the saved .dis file. They should pass unchanged once they use the new names.